Nothing in the safe-write tests confirms that a file's new content is flushed to disk before it is renamed over the old file. A regression that moved or dropped the sync would pass every existing check, and a crash could then leave a renamed but empty or partial file. Tests should be able to see the order in which the save steps complete, for both the unnamed and the named temporary file. When the sync fails, nothing should be renamed and the old file must stay intact.

Today safe_write_file opens a temporary file. It tries an unnamed one first and falls back to a named one on EOPNOTSUPP, EISDIR or EINVAL, or when named_only is set. It then writes the content in chunks, fsyncs the descriptor inline, gives the file a name, closes it and renames it over the target. The test hooks available are fault injection per step, a hook after each chunk and the named-only switch. None of them reports that a step has finished, so a test cannot tell whether the sync came before the rename. It can only see the final file contents, and those look the same with or without the fsync.

I plan to add an observer, safe_write_observe, stored in a file-level std::function next to the other hooks. A small done() helper will call it when set, and I'll call done() after create, after write_all returns, after the sync, and after the rename succeeds. The call after the rename comes before sync_folder, because the folder sync's failure is best effort and changes nothing visible. I'll move the fsync into sync_content so the report follows directly on the real fsync and the injected fault, and not on some later line. An observer is better than another chunk-style hook, because the order of steps is the actual property under test. Steps that fail are never reported, which keeps the observed sequence honest. The header needs a declaration that documents the order and says nullptr clears the hook. The fixture's reset must clear it too, so it cannot leak between tests.

The test should cover the unnamed path, the forced named path, and an injected EIO at sync. For the first two it should expect create, write, sync, rename and the new content in the target. For the EIO case it should expect only create and write, a false return, and the old content still on disk.